`chronvale --wallpaper --width N` should always produce a wallpaper exactly N pixels wide, with the map's 2:1 shape kept. A width of twice the map's own width must behave like any other width. If it is treated as a special case, users who ask for that size get a wallpaper of a different size.

The existing test `AWidthResamplesTheMap` checks only one width. It runs `--wallpaper --width 1000` and expects a 1000×500 image. That proves resampling works for an arbitrary size. It says nothing about a width that lines up with the map's own size. The test-side `WallpaperSizing` is gaining a third, optional field (`std::nullopt` in `kUnscaled`). That suggests the sizing logic now separates "no width asked" from "a width asked". A width equal to twice the map's width is probably where a doubled or unscaled path could take over by mistake, so I want that case pinned down explicitly.

I am extending the same test rather than adding a new one. A second run with `--width 2048` in the same user folder also covers the wallpaper file alternating. The second image is expected as `Wallpaper-b.bmp`. The test should assert exit code 0, with the errors printed on failure, and a loadable image of 2048×1024. That keeps the 2:1 ratio and exact requested width, just as the 1000×500 case does.